The test sources don't match the project's formatter output. Include groups are split by blank lines the formatter drops, and hand-aligned initializer tables are wrapped differently from how the formatter lays them out. Bring this file in line so that a format check passes and later diffs stay free of noise.

Today this test file opens with TWFileSystemPath.h, then a blank line, then the platform and support headers, then gtest after another blank line, then the system headers after a third. The formatter as now configured seems to treat the first and third of those blank lines as something to strip, so it wants only the one before gtest. The NameCase table in FileNameAndExtension is packed two entries per line with hand padding. The formatter fills each line up to the column limit, so it wants three entries per line, aligned in columns. Other test files are being reformatted the same way: long expressions re-wrapped, and in one file gtest sorted in among the system headers.

I'm only taking what the formatter produces, not hand-tuning it. The goal is that reformatting becomes a no-op. Nothing changes semantically: the same seven name cases stay, with the same stems and extensions, including the edge entries ".bashrc", ".config.bak", "a." and "plain". No new test is needed. The existing FileNameAndExtension test must still pass unchanged.